A render thread that keeps a window handle and draws through a window DC can race with the user-interface thread destroying that window. The handle is resolved to a window before any lock is held, and computing the client insets makes a virtual call into a derived part that may already be torn down. Drawing through a handle whose window comes and goes should never race or touch a dead window, and a stale handle's DC should simply draw nothing.

Today `WindowDc(Hwnd)` resolves the handle with `ui().window(hwnd)` and only then calls `targetOf`, which is where the tree's shared lock is taken. Between the lookup and the lock, the user-interface thread can destroy the window, so `targetOf` may receive a dangling pointer. I want the lookup and the surface computation to happen under one shared lock. So `targetOf(const Window*, bool)` becomes a helper whose caller holds the lock. A new `targetOf(Hwnd)` checks `hasUi()`, takes the lock, looks the handle up and delegates. A `lockedTargetOf` does the same for the `Window&` constructor and for `PaintDc::paintTargetOf`. That path no longer checks `hasUi()`; a live `Window&` probably implies a UI, but that needs a look.

Holding the lock is not enough by itself. While the surface is computed, `clientInsets()` calls the virtual `extraNonClientInsets()`. The render thread can make that call while a `FrameWindow` is partway through destruction and its derived part is already gone. I'm replacing the virtual with a plain `m_extraInsets` field. `setExtraNonClientInsets` writes it under the unique tree lock and marks the non-client area dirty. `FrameWindow` sets it from `createFrame` according to whether it has a menu, and its override goes away.

The test should run a render thread that keeps building a `WindowDc` from an atomic handle and filling with it. Meanwhile the main thread repeatedly creates a child, publishes its handle, pumps, and destroys it. Once the thread is joined, a DC on the last, now stale, handle must leave the screen pixel at the top window's red. That shows a dead handle draws nothing.